Every add-scene entry point (the plain ones and the software-cleared ones) repeats the same check, load, name and register steps, and the software variants each carry their own star-printing code. Fixes to that flow have to be made in several places and can drift apart. One shared path is wanted, with unchanged behaviour.

Today the three addScene overloads and the two addSceneSoftware overloads each repeat the same steps. They bail out when there is no sceneRegistry or the name is already registered. Otherwise they create a scene via newScene, run loadScene, set a scene name and addLast it. They differ only in the clear flag, the optional palette number, and which string becomes the scene name: addScene(name, file) uses file, the others use name. Both software variants then print one to five stars from the registry size modulo 5, with zero mapped to five. I will move this into one private helper. It returns the new scene, or null when nothing was loaded, and takes an optional palette so the palette is set before the load only when one is given. A separate star printer takes the count.

The null return matters. Callers must skip the name line and the stars when a duplicate or missing registry stops the load. The two-argument software variant still needs its own registry check, because it reads the size before the load. Tests should cover several things. A duplicate name loads nothing and prints nothing. Counts of 5 and 10 give five stars. addScene(name, file) still names the scene after the file. The palette is applied only in the three-argument software call.